The SPECK encryption source is out of step with the project's formatting style. Its trailing comments are padded with extra spaces, and one throw statement runs past the line-length limit. Tidy this file, along with the other sources and tests, so the whole tree reads the same. Behaviour must not change at all.

In the Session struct, the trailing comments on `chained` and `ivInFront` are aligned with more spaces than the formatter's single-column alignment wants. In `open()`, the throw of `ECryptoPack` with `ErrorCode::KeyNotSet` and its long message sits on one over-long line. The formatter wants the message string wrapped onto a continuation line aligned under the first argument. The same pass is touching the tests, which get split single-line `if` returns, `template<typename T>` without the space, and re-aligned trailing comments. So this file should match that style rather than keep hand alignment.

I only re-flow whitespace. The comment words stay the same, and so do the exception code, the message text and the key-length check against `m_wordBits * m_keyWords / 8`. That leaves nothing new for a test to pin down. The existing encryption and error-code tests should pass untouched. A formatter check over the tree would show that no file still drifts.